When a dashed path has round or square caps and its dash phase falls inside a gap, the exported slide draws the first dash at the very start of each subpath. In the page, that dash comes only after the rest of the gap. Every dash on such a line ends up shifted back along it by that leftover length, so the dashes no longer line up with the source.

The dashes should sit exactly where the page puts them. A subpath that ends before its leading gap runs out should paint nothing. A path where every subpath does so should produce no shape at all.

Today `dashPairs` turns the dash pattern so that it starts at the phase. With flat caps, a phase inside a gap can lead with a dash of no length. With round or square caps that would paint a dot, so the other branch starts the pattern at the next dash and drops the rest of the current gap. Dropping it is the bug. The pattern then begins with a dash at the subpath's start, while the page starts with `lengths[i] - o` of gap first. Everything after it is displaced by that amount.

The pattern itself cannot carry the lead. An outline's dash list cannot begin with a gap, and the zero-length dash trick is exactly what the caps rule out. So the only place left to put the gap is the geometry. I will make `dashPairs` report it as `leadGap`, in points, computed as `(lengths[i] - o) * unit`, and zero in every other case. The freeform writer then starts each subpath that much further along its line. That means `appendFreeformShapeXml` has to call `dashPairs` itself. `appendLineDashXml` should take the already computed pairs rather than recompute them, so both agree.

In the writer, a segment that does not continue from the last end point already begins a new subpath. At that point I reset the remaining skip to `leadGap` and note that no moveTo has been written yet. While skip is positive, a segment no longer than it is consumed whole and dropped. Otherwise its start point moves along it by `skip / length`. The moveTo goes out only at the first point actually drawn, which handles a gap running across a corner. `lastX`/`lastY` still have to track the untrimmed end points, so continuity between segments is judged on the real path. The `!(length > skip)` form also swallows a segment of zero length.

The edge cases follow from this. A subpath shorter than its leading gap writes nothing at all. If every subpath is like that, the shape head has already been appended, so the writer must probably remember where it started in `out`, cut back to that position and return false. That way `freeformShapeXml` gives the empty string and a slide buffer is left untouched. The header comment needs to say that a dashed path whose every subpath ends inside its lead gap also gives the empty string. Flat caps, and a phase inside a dash, must keep `leadGap` at zero and leave the geometry alone.

The test uses a pattern of 6 u on and 2 u off, with u being the written line width in points (13229/12700), and reads the moveTo/lnTo points back out of the XML. A phase of 7 u leaves 1 u of gap. With round caps and with square caps, a 100-point line should start at u. A first segment exactly u long followed by a vertical one, at phase 6, should move to (u, u). Two parallel lines should each restart the gap. A tiny first subpath should vanish while the next is trimmed. Flat caps and a phase inside a dash should leave the points unchanged.

Finally, a single 0.5-point line at phase 7 u must produce the empty string. `appendFreeformShapeXml` must return false and leave the slide string exactly as it was.